When a sample set is built up, each record appended to the log may trigger reallocation, even though the expected sample count is known when the set is initialised. The bounds check on each taken sample also looks at the record's bounds before the cheaper check on the average's own state. Both cost time on large runs and should be avoided.

InitializeSampleSet resets m_summ and m_summCount and stores nSampleSize in m_sampleSize. It does not prepare m_log, so each TakeShownSample call that pushes a record may grow the vector step by step. I want to reserve room up front: the current size plus the sample size. That way it still works if the log already holds entries. nSampleSize is an int16_t and could be negative, so I clamp it at zero with std::max before casting to size_t. Otherwise a negative value would wrap into a huge reservation.

In TakeShownSample, the tolerance copy happens only when boundsSource.m_gotTols is true and m_gotTols is false. Swapping the operands keeps that logic the same. It just checks our own flag first, so once bounds are set we never look into boundsSource. A test should confirm that the first record carrying bounds still supplies them, that later records do not overwrite them, and that a zero or negative sample size initialises without trouble.